The Platform bundle that services receive has no way to reach the running application, to check for or install software updates, to tell whether the network path is up, or to test whether a server's TCP port answers. Those four capabilities need to be part of Platform on every target, including the simulated platform used in tests, so higher-level code can rely on them without per-platform special cases.

Platform today is a struct mostly of references, among them scheduler, workspace, launcher, defaults, bundle, scriptRunner, screen, fileEvents and mouseMonitors, plus the force-unmount command by value and an optional forceUnmounter pointer. I am adding four references to it: Application, SoftwareUpdater, NetworkPath and TcpProbe. Every place that builds a Platform with designated initializers must then supply them, in declaration order. That means SimPlatform, LinuxPlatform, the Linux desktop test and the LiveMountSystem test that copies fields out of another Platform. Other construction sites probably exist and still need a look.

In SimPlatform I declare the SimApplication, SimSoftwareUpdater and SimNetwork members ahead of platform. Member order matters here, because the references must bind to objects that are already constructed. SimNetwork takes the scheduler, so it has to come after scheduler. A single SimNetwork object serves as both networkPath and tcpProbe, which lets one sim object drive both path changes and probe results together. On Linux there are no in-app updates, so the updater is defaults-backed. Tests should check that the sim platform builds and that the Linux desktop test still passes with the shared sim objects.